The channel-list functions in the core library still take a bare `bool radio` to say whether they work on TV or radio channels: the CSV export, reading a reference CSV or file, duplicate detection and channel matching. The editor already thinks in terms of a channel kind, so every caller has to turn the kind back into a flag. Call sites like `channelListCsv(db, false, ';')` are easy to misread. These functions should take the channel kind directly, and the tests and the editor should follow, with no change in behaviour.

Today `duplicateChannels(db, radio)` walks `orderedNumbers(orderOf(db, radio))` and looks channels up with `channelOfKind(db, radio, number)`, which are helpers from ChannelKinds.h. `OrderCommands::selectDuplicates` and `selectSimilarNames` already hold a `ChannelKind` and only compute `kind == ChannelKind::Radio` to fit the old signature. Likewise `channelListCsv`, `readReferenceCsv`, `readReferenceFile` and `matchChannels` take a bool. Literal `false` or `true` in calls like `channelListCsv(reordered(), false)` says nothing about which list is meant.

I'm switching the parameter to `ChannelKind` across these functions. Inside `duplicateChannels` I'll use `db.order(kind)` and `db.channel(kind, number)`, so that file no longer needs the ChannelKinds.h include. I could keep bool overloads next to the new ones, but that leaves two ways to say the same thing, and a stray integer or bool would still compile silently. So I replace the signatures outright and fix every caller. Much test code is data-driven with a `bool radio` column (QFETCH, `twinsIn`, `csvOf`, `csvReference`, `partnersOf`). There I wrap the bool with `kindOf(radio)` and don't rewrite the test tables. Where the value is a literal, I write `ChannelKind::Tv` or `ChannelKind::Radio` outright. In the editor, `loadReference` still receives `radioCsv` as a bool, so it wraps it with `kindOf` too. Turning that one into a kind is probably a later step.

The edge cases are mapping mistakes: `!onRadioPage` must become `kindOf(!onRadioPage)`, not a negated kind. The existing tests already pin the behaviour, since CSV bytes, duplicate counts, reference round trips and the otherKind detection must all stay identical. They need no new expectations, only the updated calls, and passing unchanged is the check.